Printing the "delivered" goods list for an invoice ignores table errors throughout. Filling the work tables can fail. Marking each item, deleting the rows the chosen list mode leaves out, packing, committing and indexing can each fail as well. In every case the printing carries on as though nothing went wrong, and it can show a preview built from half-prepared or missing data under a normal title. When any of these steps fails, the print should stop: it should restore what it changed, report the failure to the user, and not open a preview of a wrong listing.

Today FAKTURA_STAMPA_ISPORUCENO calls docs::fill_work_tables and ignores its result. It then invokes FAKTURA_STAMPA__ISPORUCENO and calls restore() at the end. Inside, mark_and_keep walks the items table with go_top/eof/skip and writes the delivery mark into BRJ1_. For the matching list mode it runs delete_for, pack and commit_all when that mode has a removed mark, then returns the title. An unknown mode returns an empty string. The caller then indexes on BRJ1_ and calls go_top. None of these calls has its status checked, so a failed replace or pack goes unnoticed and the listing is printed regardless.

The table layer already returns tables::Status from these operations, and nearby code is moving to tables::for_each_record and chained status checks. I want mark_and_keep to follow that pattern. It should return the Status and hand the title back through an out parameter. Returning an optional title or throwing would not fit: the rest of this code threads Status values, and the caller needs the reason to report. The marking loop becomes for_each_record with replace as the body's result. The delete, pack and commit steps run only while the status is still ok, so a failed mark never leads to rows being deleted on bad marks. The title is cleared first and still set when the mode matches, even after a failure. That is harmless because the caller abandons on failure. An unknown mode still yields an empty title with whatever status the marking produced.

In the caller, index_on runs only if marking succeeded. Its status decides whether to continue. The separate go_top goes away because building the index leaves the table at the top, and I note that in the comment. On failure I hand off to docs::abandon_listing with the items file name and the status, and stop there. I expect abandon_listing to close the work tables and report to the user, but that helper still needs a look to be sure. In the outer function, a false return from fill_work_tables now calls restore() and returns false, so the private variables and settings are put back just as on the normal path.

For this to hold together, fill_work_tables must actually return a success flag. The table helpers it relies on elsewhere also need to report write failures; the related table-creation and append code is changing along the same lines. Other callers of fill_work_tables should probably be checked for the same early return.

Tests should cover four cases. When a replace fails during marking, delete_for and pack must not run and no preview must open. When pack or commit fails, the listing is abandoned with that status. When index_on fails, the same happens. When fill_work_tables fails, the outer function returns false and restore() has still run. On the success path, titles and row order should stay as before, delivered rows first.